In the code that keeps the open /proc/self/fd folder, two names are camelCase while the file's other local names follow a different style. These are the file-scope atomic procFdFolder and the function-local static forgottenInChildren. The file should read consistently under the project's naming convention, so these two variables need to become snake_case. Behaviour must stay exactly as it is: the same caching, fork handling and memory ordering. This is a pure naming cleanup.

The folder descriptor is cached in an atomic that starts at kNotOpened. ForgetProcFdFolder exchanges it back to kNotOpened in a fork child and closes what was inherited. ProcFdFolder loads it with acquire ordering. It registers the atfork handler once through a function-local static bool, then opens and checks the folder, and publishes it with a compare-exchange so that a losing thread closes its own copy. None of that needs to change. The issue is only that procFdFolder and forgottenInChildren break from the local style. Locals like inherited, kept, opened and expected are single-word lowercase, and by that convention multi-word variables probably belong in snake_case. Constants keep their kName form and functions keep PascalCase, so kNotOpened, ForgetProcFdFolder and ProcFdFolder stay as they are.

I'm renaming the atomic to proc_fd_folder at every use: its declaration, the exchange, the load and the compare_exchange_strong. The static becomes forgotten_in_children in both its definition and the check that follows it. The atomic sits at namespace scope, so I should still search the rest of the project for any outside reference, for example a test or an extern declaration, and update it too. The comments don't name either variable, so they can stay. No test should change in meaning. Builds and existing tests passing is the check, along with confirming that the fork-child reset and the concurrent first-open paths still behave the same.